The test double for system calls has two ways to start afresh: `Forget`, which only clears the journal, and `Reset`, which also drops the faults. Tests mix them, and a leftover fault or pretended module path can leak into the next step. Tests should have one way to start clean. The journal line for `SHFileOperationA` should also stop recording fields the caller never sets, so expectations stay short.

Today `Forget` locks `state->mutex` and clears `state->journal`. `Reset(faults)` clears the journal too, but also drops the faults before applying new ones. Several tests call `Forget()` in the middle of a session only to measure the calls that follow. I'll delete `Forget` and have those call sites use `Reset()` with no faults. The header comment will then describe `Reset` as starting the journal afresh and dropping the faults and the pretended path. I still need to check that `Reset`'s body really clears `state->modulePath`, and fix it if it does not. Every `Forget` call site has to move over, including any outside the tests I know about.

`Describe` writes `fAnyOperationsAborted` and `hNameMappings` into each `SHFileOperationA` line. These are results the shell fills in, not inputs the caller chooses, so they probably always read "aborted 0 mappings null" and only make expected strings longer. I'll drop both and keep the function, pFrom list, pTo, flags, title, owner caption and the 1002 button state. The comment example and the media-cache test's expected line must change to match. That test should pin the exact line and the 100 ms Sleep after it. It should also confirm that no call is recorded when deletion is skipped.